Right now only package runs can get the test's own environment with a set of changes applied, ready to pass to CreateProcessW. The logic is private to the package-running code. Other test code that starts child processes needs the same block: the parent's variables with some set or removed (an empty value means remove). That code should reuse this logic rather than copy it.

In this file the environment block is built by a helper, BuildEnvironment, that sits in the anonymous namespace. It reads GetEnvironmentStringsW, collects the variables into a map ordered with a case-insensitive comparison, and applies the EnvironmentChanges. Then it writes the block out with its closing terminator. RunPackage is its only caller. Because it has internal linkage, no other file can use it. Copying it would mean two copies of the case-insensitive merge that could drift apart.

I will close the anonymous namespace before the function and reopen it after. That keeps NoCaseLess and AnswerBox private and gives only this one function external linkage. I am renaming it EnvironmentBlock to match the new declaration in the header, which sits next to EnvironmentChanges, and I am updating RunPackage to call it. Its behaviour stays exactly the same. A test should pin down three things: a changed variable appears, an empty value drops the variable, and names differing only in case are merged into one entry.